The chart series collectors pre-size their item lists in two places. Category labels and data points each carry their own copy of the same loop. It appends empty items up to the needed count, builds the page index once, and sets a memory error on the chart if anything fails. The two copies differ only in the item type and in which sized append they call, so a fix made to one can easily miss the other. I want one shared way to pre-size these lists. Behaviour and error reporting must stay exactly as they are today.

Today CollectLabels and CollectValues both make a default empty item (ChartLabel or ChartPoint). Each appends it to its CPagedList until ItemCount reaches the cell count, through AppendItem44 for labels and AppendItem16 for points. Then each calls BuildPageIndex once. Any failure sets chart.error to kErrorChartMemory and returns false. The reason for appending everything before storing anything is that the index is built a single time and every later store becomes a direct lookup. Nothing in either function says so, and that is exactly the kind of reason that gets lost when a third collector copies one of them.

I'll pull the loop into a small template in the anonymous namespace, templated on the item type and taking the chart, the list, the empty item and a uint64_t count. It will call the generic AppendItem with the item's address and sizeof, so the item type decides the byte size. I'm choosing that over passing in the fixed-width append or branching on the type. It does mean AppendItem with a runtime size must behave the same as AppendItem44 and AppendItem16 for those sizes, and I still need to confirm that in the paged list. I'll put the reason for append-then-index in a comment on the helper. CollectLabels calls the helper after setting divisor and periods, and CollectValues calls it first. Both keep their early return on false.

Edge cases. When count is zero, or the list already holds count items, the loop does nothing and only the index is built, as before. A failed append returns before BuildPageIndex runs, as today. The existing label and value tests should keep passing unchanged. The useful extra check is that the list holds exactly count empty items after collection, for both the 44-byte label type and the 16-byte point type. Separately, the chart tests are switching to a shared container fixture, which doesn't affect this file.